Right now, when the audio stream goes to rest on ALSA or a desktop sound server, it is closed at once. Every short pause therefore costs a full reopen on wake, which is slower than a simple restart. The stream should only stop when it first goes to rest. The device and the sound-server client should be let go only after the stream has stayed idle for a longer time, and never on JACK itself.

Today PA_RestStream aborts the stream and then, unless the host is JACK, closes it straight away and sets FStream to null. This is there because a stopped stream still holds its device, and an ALSA route into a sound server keeps calling back. The downside is that each wake after even a brief rest has to reopen the device, and that takes longer than a start. I am splitting the work into two steps. Resting only aborts. A new PA_ReleaseRestingStream closes the stream only if it is resting, still open, and not on paJACK, because others may have connected to JACK's ports. PA_WakeStream presumably already handles both cases, a stopped stream and a closed one, since the old rest could leave either. That still needs a check.

The control panel decides when to release. At the point where RefreshTimerTimer stops its refresh timer because the stream has gone to rest, I start a single-shot ReleaseTimer of 30000 ms. On UM_STREAMAWAKE I stop that timer. The timeout handler checks AudioIO and PA_IsResting again before releasing, so a wake that lands in between is not undone. Releasing a running stream must do nothing. The test should run one rest/wake cycle without a release and one with it, check Stream() and the block count in each, and check the wake count after both.